The main form's header has leftover clutter. It declares a HojasTotal counter and the BorraFila and BorraTodasFilas row helpers, and probably nothing uses them. The new-plot name box is typed as a plain QWidget, with a comment saying it is really a QLineEdit. The comment on AlturaTwips is garbled and does not say clearly what height it returns. The header should describe the form as it actually is.

Right now TextCrearNuevaParcela is declared as a QWidget* with a note that it holds a QLineEdit. Any code that wants its text probably has to cast it first, and the compiler cannot catch misuse. I'll declare it as QLineEdit* and add a forward declaration of QLineEdit next to the other Qt class declarations. A forward declaration is enough for a pointer member, so the header does not need the full include. The source files that create or read the box still need a look. Any casts there can go, and the file that calls text() on it needs the real QLineEdit include.

HojasTotal, BorraFila and BorraTodasFilas are dead weight as far as I can tell. Before I delete them I have to grep the project for every use. The two member functions may still have definitions in a .cpp file, and those go too, or the build fails because those definitions match no declaration in the class. The comment on AlturaTwips reads "Which way a window height…" and makes no sense. I'll reword it to say the value is the window's outer height in twips, caption and borders included, which is what the old text seems to mean.

None of this should change behaviour, so a clean build is the main check. A quick run that creates a plot from the name box confirms the typed pointer still reads the text correctly.